The directory lookup screens (address, phone numbers, people, weather) are being given their own detail views, and some of them need to draw an image's SVG source directly instead of a rasterised pixmap, for example to scale it crisply. Today the image lookup only returns a pixmap. The wanted outcome is a way to get the SVG file behind a named image, found the same way image() finds it. It should give nothing when the name is not a plain file name or when no SVG exists.

Right now image() checks the name inline: it must not be empty, must contain no forward or back slash, and must not start with a dot. Otherwise it logs "image: no such image" and returns a null pixmap. It then builds the images folder from AppPaths::current().resources() / "images" and renders from there through a cache keyed on folder, name and scale. A new SVG lookup has to apply exactly the same rule about which names are allowed, so nothing can point outside the images folder. If I copied the condition and the folder construction, the two would drift apart. So I pull the name check and the folder construction into two small helpers in an anonymous namespace and have image() call them. Its behaviour, including the log line, stays as it is.

The SVG lookup takes the name's complete base name and adds ".svg", so "foo.png" maps to "foo.svg". It returns that path only if the file exists, and an empty string otherwise. It does not log, because missing SVGs are expected. It needs a declaration in the header, and the new lookup views will call it. Tests should cover a plain name with an SVG present, a name without one, and rejected names such as "../x", "a/b", "a\\b", ".hidden" and the empty string.